The range commands on the main window (today, yesterday, last three days, last week, all time) currently all show the same full record list. The rangeCode is accepted and ignored. Choosing a range should narrow the list to the records whose recording time falls in that span. Spans are counted in calendar days back from today's local date, and all time keeps showing every row. This matters because the list grows with every scan, and a maintainer who wants to review the latest findings should not have to scroll through the whole history to reach them.

Right now qevQueryRecords takes a range code and discards it. The comment there even says no condition narrows the list. queryOnce then fills the filter lists once and loads the table from qevSortKeys().listQuery() without any condition. So every range command reruns the same unfiltered query. The window side probably already routes kToday through kLastWeek to a query with their codes. The missing piece is turning a code into a condition on filetime and passing it into listQuery, which needs a check that it accepts a condition string.

Filetime is stored as "YYYY-MM-DD HH:MM:SS", so I can compare it as text against the start of a day, "YYYY-MM-DD". Today is filetime >= today. Yesterday is >= yesterday and < today. Three days goes back 2 days and a week goes back 6, counting today as one of them. All time and any unknown code give an empty condition, so rows without a recording time still appear. I don't want to do the day arithmetic by hand on tm fields across month and year ends. Instead I convert the tm to a std::chrono year_month_day, subtract days through sys_days, and format the result with snprintf. This avoids mktime and its DST and normalisation quirks. I'll expose the builder as qevRangeCondition(rangeCode, now) so it is a pure function and easy to test.

There is a subtlety with re-entrancy. If a query is already running, qevQueryRecords only sets queryAgain. So the range has to be stored in a file-level queriedRange before that early return, and the follow-up run then uses the range that was asked for last. queryOnce reads the current local time on each run. Tests should pin down the conditions at month ends, at the year end and on leap days (2028-02-29), check that all time gives an empty string, and check that the range commands actually narrow the window's list by recording time.